The setup window does not handle GTK scale factors. Under GDK_SCALE=2 the window and its page should be drawn at twice their logical size in device pixels, and clicks must hit the same controls, so the language toggle still works. Right now HiDPI users get a tiny or misaligned installer they cannot reliably use.

With scale 2 the window should come out at 1120 by 680 device pixels, which is probably a 560 by 340 logical page doubled. The page is probably painted into a buffer sized in logical units. Pointer coordinates are also probably read without regard to the scale factor, so the hit areas for controls like the language toggle at logical (488, 38) drift away from what is drawn. The fix is to take the widget's scale factor from GTK. I then render the page at width and height times that factor, and map click coordinates consistently in device pixels. I should not just let GTK upscale a low-resolution surface, because that blurs text and leaves hit testing ambiguous.

The test spawns the installer with GDK_SCALE=2 and checks that the window geometry is 1120 by 680. It clicks at twice the toggle's logical position and takes a screenshot that should show the switched language. Escape must still close the window with exit code 0. The scale 1 tests must keep passing unchanged, so the factor has to default to 1 cleanly.